The attack forecast panel is rebuilt on every step of the player's turn, even when nothing about it has changed. It should be rebuilt only when the attacker, the defender or the side of the screen it sits on changes. The item slots in the inventory view should likewise redraw an icon only when that slot's item changes. The forecast should also be able to say whether the defender can strike back from where both units stand.

Today the player state remembers only the defender the forecast was built for, in iAttackWindow, and FreePlay_ resets it to -1 at the start of every step. So the panel always looks stale and is rebuilt. Dropping that reset alone is not enough. If only the defender is compared, a change of attacker or a move of the panel from the left side (0) to the right side (51, in grid units of 8) would leave an outdated panel on screen. So I will store the attacker and the side next to the defender and rebuild only when any of the three differs. For the inventory I will keep, per slot, the item whose icon is shown ("" for none). That array is sized by giMaxSlots, so this header needs system/header.h. I will split the work into Inventory_ and Forecast_ so tests can drive each part alone.

The drawing side also needs two lookups. One finds the first unit on a cell; this is the existing AnyUnitOn_, moved out of the anonymous namespace under a public name. The other says whether the defender can answer: the distance lies within its attack band and its class may counter. Because this state now lasts across steps, Flush probably has to clear the new fields. I will also move the resets of loop, the GUI and player into BattleTest::SetUp and TearDown, so no test inherits a panel from another. Tests should pin down four things. The forecast is not rebuilt for the same attacker, defender and side. It is rebuilt when any of them changes. Slot icons track their items. The counter check holds at the edges of the attack band.